Today the user centre's row record, which holds a thread or a friend and knows how to read a "readmyinfo" reply, is declared in the screen header. It also depends on the forum UI's thread item. The same holds for other list records: conversations, news and classifieds.

These records should live with the other plain data records, apart from the screens. Then they can be parsed and tested without pulling in view code.

Right now UserCentreRow sits in the user centre screen's header and includes app/forum/ThreadListItem.h. Its listFromReply takes the whole reply, digs out the activities itself, and on tab 3 reads fuid, fusername and dateline from each object. On every other tab it builds thread items and calls ThreadListCell::measure on each one. That mixes three things in a record: knowing where the list sits in the reply, parsing the rows, and measuring layout. I want the record under core/records, next to ThreadListItem, which moves there too. The header then includes core/records/UserCentreRow.h.

The record should parse only the list it is given, through a listFromJson taking the activities and the tab. MyVC pulls activities out with portal::plugin::activities and measures thread rows itself when the tab is not the friends tab. A named constant should replace the bare 3.

ConversationItem, NewsItem and ClassifiedItem get the same treatment. Tests should pin down a few behaviours. Non-object elements are skipped, except in a news list, where one gives an empty item. Friend rows carry only the friend fields. Thread rows match what ThreadListItem parsed before.